In the settings page, the column of voice names has a fixed width. In many languages the accompaniment's name does not fit, so it is cut off or crowded. The names' column should grow just enough for that name to show in full.

Right now `_buildVoiceRows` gives every name label in the voice rows the same fixed width, `voiceNameWidth`. The rows are the voices plus one last row for the accompaniment, which is treated as a voice without a microphone. The translated accompaniment name is usually the longest of these names, and in some languages it needs more room than the constant gives, so it gets clipped. Removing the fixed width is the wrong fix, because the shared width is what keeps the switches and controls after the name lined up from row to row.

So before the loop I work out one width for all rows. It is the larger of `voiceNameWidth` and the advance of `shownText(TextKey::accompaniment)` in `_voiceBox`'s font metrics plus a small margin. Every label in the loop then uses that width. Short translations keep the current layout, and long ones widen the whole column evenly. I measure only the accompaniment name, trusting it to be the longest. A very long instrument name for voices from 4 up could still be clipped; whether that happens needs a look. A test should use a language with a long accompaniment name and check that every name label has the same width and that the width is at least the text's advance.